On a system whose file names are case-sensitive, the "Error logged to" notice upper-cases the log file's path, so it names a file that may not exist. A /LOGFILE: switch value also loses its letter case. The notice should name the log file as it actually is on disk, and a new log should keep the name the caller wrote.

Today ErrorReport::WriteErrorLog appends the line and then returns the notice with path.toUpper(). readSwitch also upper-cases the whole rest of the command line before it cuts out the value. As a result, a /LOGFILE: value such as logs/Kadex-Cfg.txt reaches the logger as LOGS/KADEX-CFG.TXT. I keep upper-casing for the non-path switch, since /EXTERNAL: values are compared as words. For the log path, I keep the caller's letters, and the notice resolves the path against the disk through Platform::FileLookup::resolvePath. An empty path stays empty. I also change endOfValue: a path value now runs up to a " /" or to the end of the line, instead of being checked against a keyword list.

This test's expectation currently upper-cases errorLogPath(). It should compare against the plain path, and the sibling tests with the same expectation need the same edit. The tests should pin down two things. First, a differently-cased /LOGFILE: still writes to the existing file and the notice shows its on-disk spelling. Second, a new log is created under the exact name given.